The quadrel command-line program needs the value each script command produced, alone, without the labelled report text around it. Today a run yields only the formatted result text, so a caller has to scrape labels and blank lines to find a number or to tell an error from a result. Each run should also be able to keep, per line, the shown result or error text, whether it failed, and the numeric value where there is one. Pressing Ctrl+C during a long script should stop it before the next line.

Right now execCommands clears result, splits the text into lines and, for each line, builds a CommandContext and dispatches to a handler. Every handler ends up in resultLine, which appends the label, the result and a blank line to the shared result text. That is the only output, so the per-command value is lost once it is mixed into the report. Rather than parse the report afterwards, I capture the value where it is written. When options.collectValues is set, resultLine stores the unlabelled text in ctx.shown and sets ctx.showed. After the handler returns, execCommands pushes a CommandValue carrying the line number, the trimmed text, a failed flag and ctx.shownNumber.

I detect failure by comparing counters.errors before and after the handler instead of adding a flag to every handler. A line that errors without calling resultLine still gets an entry, with empty text. The numeric value is optional, so only handlers that know they produce a number fill it; runIntegrate does, and others probably need a look. The values list is cleared only when collecting, so a run without collectValues leaves the previous list alone. The CommandContext initializer needs the three new members in order.

For interruption, the loop condition also checks e.script.interrupted(), so a pending request stops the run before the next line while the current line finishes. A test should pin down one entry per shown or failed line with correct line numbers, the failed flag on an undefined command, the number from an integration, and that a set interrupt request stops the run early.